Error lines written before any debug log is opened are always held back and then dumped into the first log that opens. That suits the game, but in tools and tests a log opened later picks up stray lines from earlier work. Only the game should carry early lines over.

Right now GDebugLog::PutError keeps every error line that arrives while m_folder is empty, up to kMaxHeldLines, and the next Open writes them all into that log. The game needs this, because the user folder is worked out from HOME and the XDG variables before its log can open. A test that opens a log in a TempDir, though, gets whatever earlier tests or setup produced, so its log does not hold its own lines alone. Tools are probably affected the same way. Error lines still reach stderr, so nothing is lost if they are not held.

I'd rather have the game opt in than make tools and tests opt out. I'm adding a plain bool, m_holdEarly, default false, set by a HoldEarlyLines() call. main calls it right after LargePages::RestartWithLargePages and HeapTrim::HoldThresholds, before the player folder is looked up. In PutError, a line that arrives with no folder and no holding simply returns after its stderr output. The path where a log is already open stays as it is. The existing test LinesFromBeforeTheFirstLogGoIntoIt has to call HoldEarlyLines itself. A test should also check that without that call, a log opened later does not contain an earlier line.